Several of our test sources no longer match the project's formatter style. Many lines run past the configured column limit. These include the INI text builder in the program-send tests, long `EXPECT_NE`/`EXPECT_EQ` assertions with multi-line string literals, and a one-line `struct Case`. The same problem shows up in the profile, error-log, send-message, harness and attachment-counting helper code. Any format check flags these files, and every later edit picks up unrelated whitespace churn. Please bring the tests back in line with the formatter's output. Test behaviour and every expected string must stay byte-for-byte identical.

The program-send tests build an INI job file in `Job::Ini()` by concatenating section headers, keys and values with CR LF separators. Several assertions there and in neighbouring tests are wrapped differently from the formatter's output and run past the column limit. Examples are the `received.find(...)` call with its two-piece literal about the `To:` and `Cc:` headers, the `Entries{...}` list for the failing-transaction log, the streamed `<< c.missing << " + " << c.existing` message, and the long `Content-Disposition` literal in the directory-attachment test. The small `struct Case { int missing, existing, expectedParts; };` sits on a single line, which the formatter does not keep for records.

The cause is probably that these files were edited without running the formatter afterwards. It is the same across the test tree. The profile parameter cases, the error-log test, the refused-recipient send-message test, the harness checker tests, and the `CountAttachmentParts` loop header all have lines the formatter would break differently. So I treat this as one reformatting pass over all of them, not a fix to one file.

I could raise the column limit, wrap the offending blocks in formatter-off markers, or hand-wrap lines until they fit. Raising the limit would reflow the whole codebase and hide the real intent. Formatter-off markers would leave permanent exceptions that drift again. Hand-wrapping tends to produce layouts the formatter later rewrites anyway. Letting the formatter produce the layout gives a stable result that a format check can enforce.

The main risk is changing meaning while moving text. In `Ini()` the order of the `+` operands has to stay exactly the same. Only the break points between `cc`, `"\r\nBcc="`, `subject` and `"\r\nBodyFile="` move, so the produced INI text is unchanged. Multi-line literals such as the `To:` header or the expected error-log body rely on adjacent-literal concatenation. Splitting only between existing literals, never inside one, keeps every byte. That matters because these strings contain CR LF, lone `\n\r`, Japanese text and `%` sequences the tests pin down deliberately. The `Entries{...}` list keeps its three entries in the same order, just grouped differently across lines. Wrapping the test name `RefusedRecipientsAreLoggedWithTheirDisplayNamesAndTheOthersStillGetTheMail` onto its own line inside `TEST_F` does not change the generated test name. Expanding `struct Case` over three lines keeps the same members, so the aggregate initialisers `{0, 128, 128}` and the rest still bind the same way.

Nothing outside the tests needs to change. The helper's `for` header with `received.find("Content-Disposition: attachment;")` is split across lines but keeps the same init, condition and step. I should still look over any other test sources the formatter touches, to confirm it only moved whitespace and did not reorder includes or alter comments.

No new test is needed, because behaviour must not change. What pins the work down is that the existing suite still passes with the same set of test names. Running the formatter in check mode over these files should also report no differences. If any expected string were accidentally altered, the program-send and error-log assertions, which compare exact received text and log contents, would fail immediately.